When a SQLite-backed session runs a statement that has to wait for another program's lock, the wait runs out the full busy timeout even after a stop has been requested. A stop request is held up by an unrelated process, possibly for the whole configured timeout. The wanted behaviour: while a SQLite statement is waiting for a lock, a stop request ends the wait at once and the statement fails with the usual lock error (-54). If no stop test is supplied, the timeout behaves exactly as it does now. PostgreSQL connections are unaffected.

Today SqliteBackend::Connect calls sqlite3_busy_timeout(db_, busyTimeoutMs_). SQLite then sleeps and retries internally until the timeout expires. Nothing in that loop can see the session's environment, so a stop request has no effect until SQLITE_BUSY finally comes back. The only way to break in is to replace the built-in timeout with a custom busy handler that checks a stop condition on each retry.

I'll pass a std::function<bool()> down the chain. ConnectionOptions gets a stopRequested member. Session::Connect fills it with a lambda that calls env_.StopRequested(). ClientConnection::Connect hands it to MakeSqliteBackend, and the backend keeps it. In Connect, if the function is set, I install a static BusyWait through sqlite3_busy_handler with `this` as context. Otherwise I keep sqlite3_busy_timeout unchanged, so callers without a stop test get the same behaviour as before. BusyWait returns 0 right away when a stop is requested. It also returns 0 once count times a 10 ms step reaches busyTimeoutMs_, computed in int64_t to avoid overflow. Otherwise it sleeps 10 ms with sqlite3_sleep and returns 1. This is coarser than SQLite's own backoff, and the real elapsed time can run a little over the nominal total, but it stays close to the configured timeout. The alternative, interrupting from another thread with sqlite3_interrupt, needs a watcher thread and would abort statements that are not waiting. The busy handler touches only lock waits. A zero busy timeout still fails on the first busy callback, as sqlite3_busy_timeout would.

There is a lifetime risk. The lambda captures the session's env by reference, and the backend might outlive it. sqlite3_close_v2 can still run the busy handler when it needs a lock at close, for example to checkpoint the WAL, and that would call a dangling stop test. So the destructor clears the handler before closing: with no handler, closing waits for nobody. The statement cache is finalized first, as before. The header needs <functional> in both places.

A test should hold a write lock from a second connection, start a statement through a session, request a stop, and check that the statement returns -54 well before the busy timeout. A second test should confirm that with no stop requested, the wait still lasts roughly the configured timeout. A third should check that an empty stopRequested keeps the old sqlite3_busy_timeout path. It would also help to destroy a backend after its owner's env is gone, to confirm that closing makes no call to the stop test.